The host tool's `encodings` and `check` commands break when a path holds characters the system ANSI code page cannot represent, such as a library, converter or document in a Cyrillic-named folder on a Western system. Those arguments get narrowed to ANSI first, so the path is mangled before anything uses it. `search` also works out each entry's text encoding by reading the tag in the entry's name, which ties correctness to how the name arrives. Both commands should take paths of any name and show them as they are, and each extracted text should be decoded in its actual encoding.

Today `main` passes the arguments of `encodings` and `check` through `Shown`, which narrows the wide command line with `CP_ACP`. Any character outside the ANSI code page becomes a substitute before `MakeEncodings` or `CheckSetup` sees it. The setup code then works with `...A` Windows calls, so such a path can never be opened. Narrowing into a different code page here would only move the problem. The fix is to hand `args[1]` and `args[2]` over wide, with an empty `std::wstring` when there is no third argument. The setup side keeps its paths in UTF-8 and converts to UTF-16 at each Windows call. `Shown` then has no callers and goes.

`Search` calls `CodePageOf(entry.name)`, which converts the wide name to UTF-8 and asks `EncodingOfEntry` to read the tag out of it. That depends on the entry name reaching us intact and tagged. The listing order is fixed, and `ExtractDocument` returns entries in that order. So I loop over `entries` by index and pass the index as `place` to `CodePageOf`. `EncodingOfEntry` probably needs a matching change to take a position instead of a name, and every other caller of it needs a look. The mapping itself stays as it is: "ANSI" gives `CP_ACP`, the KOI8-R case gives `Koi8R`, and anything else gives `CP_UTF8`. The local `Koi8R` constant is defined in several files, so it should live in one shared place, probably the code page header, and each copy goes.

A test should run `encodings` and `check` with a folder named outside the ANSI code page and confirm both the files produced and the path as printed. For `search`, it should check that each position decodes with the right code page, including the ANSI and KOI8-R entries.